When I pick a row in the results panel, the drawing window shows nothing that ties that row to the sight-distance envelope drawing. I want the selected row's sight line drawn over the drawing in an obvious colour, with the view moved to it. That lets me check each result against the drawing without hunting for it.

Right now DrawingView::paintEvent draws the document's entities and then calls flush(). Nothing is ever painted over the top, and the view has no state for an overlay. The main window will work out a sight line in drawing coordinates from a result row's chainages and offsets. It then needs somewhere to hand that line, so the view gets an optional QLineF member plus a setter that stores it and calls update(). Passing nullopt clears it, and DrawingWindow::new_drawing has to do that so a stale line does not survive a fresh document. The line is stored in drawing coordinates, not screen coordinates, so paintEvent converts the two ends through to_screen on every paint. That keeps the line correct while the user pans and zooms.

The overlay is painted after flush() so it sits above every entity. It uses a thick orange pen with round caps, and it draws filled dots at both ends so even a very short line stays visible. A test should check that highlight() returns what was set and that nullopt clears it.